Frame-wise crossing rates walk the padded signal twice: one running count is advanced to each frame's end and a second, separate one to its start, so every neighbouring pair is tested for a sign change twice. The rates should come from a single pass, with the same exact counts as today, still resumable when the frames are processed in consecutive pieces.

Today `CrossingRates` holds copies of the signal, the framing and the product, plus two `RunningCount`s, `at_end_` and `at_start_`. For each frame in order, `advance` pushes one count up to the frame's end and the other up to its start, and the frame's count is their difference. Frame starts and ends both increase, so the second count re-tests exactly the pairs the first has already tested. With count_pairs about to compare several lanes per step, that duplicated traversal becomes the larger share of the cost. I can't drop either position, because overlapping frames need the count at a start that lies before an earlier frame's end. So I will keep a single position and record the running count whenever it passes a frame start. The natural place to keep it is the output slot of that frame, which holds the raw running count until the sweep reaches the frame's end and replaces it with the rate. The state that carries across pieces is then just a position, a count and the next frame whose start is due. That state fits a small struct owned by the caller, with a free function replacing the class.

The delicate cases need checking. A start can be passed inside one call for a frame at or beyond `last`, and I must check that its slot in `out` exists and that `next_start` picks up correctly in the next call. When the hop exceeds the frame length there are gaps, and a start can fall after the previous end. Padding at both edges matters, and the first frame may start at zero. Every current user of `CrossingRates` has to be reworked to keep the sweep state and a whole output buffer alive across pieces. Tests should compare each frame's result with `count_crossings` over the same range. They should cover overlapping and gapped framings, piece boundaries at many positions, both products, and strided versus contiguous data.